The shared document-sheet form has no room for a kind like 验收开票 (acceptance), which carries head fields of its own. Those fields are a purchase-plan reference and a supplier set from outside a lookup. Such a form cannot show them when a stored sheet is browsed, clear them on 新增, or save them with the head. It also cannot add its own save check, block 删除, react after an audit, print a given document, or jump the browse list to a chosen position. Acceptance needs all of this to be built on the shared form.

Today DocSheetForm does the whole flow itself. listShow fills the head widgets and lines, newClick blanks the form and previews a number, and headFromForm builds the DocumentHead from the common widgets. saveClick runs the kind's check and then asks, auditClick shows auditedText, deleteClick reselects and then asks, and printClick loads the report for mSession.current(). A subclass has no point to step in at, so its extra head fields cannot be shown, reset or saved. Navigation offers only the first/prev/next/last buttons.

I'd rather not copy the whole form for acceptance, so I'll add protected virtual hooks with neutral defaults at each of those points. That way the existing kinds keep their behaviour. The hooks are headShown, started, completeHead, confirmSave, mayDelete and afterAudit. In auditClick the number has to be taken from mSession before reopenAtLast moves the session. I'll split printDocument out of printClick so it skips the 确认打印 question. I'll also add showAt over mSession.goTo. Subclasses need accessors for mGrid and mSupplier, plus setSupplier that sets mPartnerId along with both text boxes, as a lookup would. A test should pin that a false confirmSave leaves the session unsaved, that a false mayDelete shows no prompt, and that afterAudit receives the number that was audited.